The GUI tests are slow and heavy. The large-file test writes a sparse source of more than 2 GiB and converts it into a real file, so the whole output lands on disk. The responsiveness test only becomes "long" by converting 64 MiB. Both tests should send their output into a pipe that the test controls. The size checks would then cost no disk space, and a run would take as long as the test chooses instead of depending on the data size.

Today the test helper `TIdlePipe` makes a FIFO in the test folder and opens a reader that never reads. On the POSIX side the reader's descriptor is kept in `reader_`, and the destructor only closes it. A writer can therefore block on it but can never finish. I want a pipe that holds the writer until the test lets it go, then drains it to EOF. So I rename the helper to `THeldPipe`, add `LetGo()` to start a reading thread and `Finish()` to join it, and have the destructor call `Finish()` before closing. That way a test that forgets to join does not leave a thread reading a closed descriptor.

The reader appears to be opened non-blocking, so that opening it does not stall before a writer exists. Because of that, the loop must treat `EAGAIN` as "wait with `poll`", retry on `EINTR`, and stop at EOF or on any other error. The thread hands each chunk to the shared `Keep`, which records the total count, the head and the last three bytes. The tests then check the count, the first two bytes and the last three, without storing 2 GiB. The Windows back end and the test callers need the same rename and the same changes.